Random lookups through the primary index of a table without a declared primary key read a full read-ahead window from the data file on every fetch. Single-record seeks should read only what they need, while real sequential scans keep their read-ahead.

Today ReadAheadUnits returns the file's ReadAheadLimit for the data file in three cases: with no active index, when sequential_ is set, or whenever the active slot is kPrimaryIndexSlot and slot 0 IsDefaultPrimary. The third case assumes that RecordID order always follows the file. That only holds for a scan. A seek or rewrite of one random record through that index still pulls in a whole window of neighbours it never uses. Those neighbours push useful units out of the cache, which costs most when the caches are small, as in the 2 MB equal-memory benchmark.

I am dropping that special case and not adding some finer test on the index. The sequential_ check probably already covers a primary index walked in insertion order, because its last two records lie next to each other in the file. So the rule becomes "no index or observed adjacency". The cost is that the first record or two of a primary-order scan is probably read one unit at a time until adjacency is seen. A test should check two things: random primary-key seeks on such a table read one unit each, and a full primary-order scan still switches to read-ahead after its opening records.